The HML (winners) and JGL (price map) files of Anexo II are not reconciled against the database. A procurement item can drop out of either file without anyone being told: its unit of measure may be missing from the register, its winner mark may be left blank, or its unit price may be blank. I want both files checked row by row against the final-result rows of the month's procurements, like HBL already is. Every missing row should be named by its procurement, supplier and item, with the reason where one is known, so users can fix the data before sending.

In the routine table, HML and JGL are paired with BaseArquivo::NaoConferida("CADLIC"), so nothing is compared for them. HBL already uses a conferred base, BaseLicitantes, built from the shared procurement macros: the join through BASE_LICITACAO_JUNCAO, the competence rule in BASE_LICITACAO_REGRA and the period in BASE_LICITACAO_PERIODO. The two item files read CADPRO_FINAL joined to the proposal, the procurement item and the product. HML keeps rows where UPPER(TRIM(F.SUBEM)) = '1' and JGL keeps rows where F.VAUNF > 0. The unit of measure comes from the product's UNID1 through the register. When any link in that chain fails, the row silently disappears.

I'll add two conferred bases over CADPRO_FINAL B, both keyed by B.NUMLIC || '.' || B.CODIF || '.' || B.ITEMP, which is one final-result row. They reuse the procurement join, rule and period, so the month and competence match HBL. The entity join extends BASE_LICITACAO_JUNCAO with left joins to CADPRO_PROPOSTA on the last session, then to CADPROLIC and CADEST. I use left joins rather than inner joins on purpose. A row whose proposal, item or product is missing must stay in the base so that it is named, and an inner join would hide exactly what we want to report. The consultas list NUMLIC in CADLICITACAO, I.CADPRO in CADEST and E.UNID1 in CADUNIMEDIDA by SIGLA. That way an item whose unit is not in the register is named with that reason, and not only as a missing row. I put the shared item join and the winner predicate in macros and undefine them with the others.

The filters are deliberately wider than the files' own filters. For winners I keep SUBEM IS NULL or anything other than '0'. Only a lost bid is truly not a winner, so a blank or odd mark is named instead of passing silently. Matching the file's strict = '1' would make the check blind to the very case it exists for. For the price map I keep VAUNF IS NULL or VAUNF > 0, so a blank price is named. Zero or negative prices stay out on both sides, which is consistent with the file.

The generators also have to change. Each file's query needs a column carrying the same key. I'll add SICOM_LIC_CHAVE_FINAL AS CHAVESBASE to SICOM_JGL_MAPA and SICOM_HML_VENCEDORES and pass "CHAVESBASE" into FundirPorFornecedor so the key survives the merge by supplier. JGL also sets .Base = m["CHAVESBASE"] on its line. I still need to check where HML attaches its keys and whether the merge joins several keys for one emitted line. The base key concatenates integers directly, while the tests cast to VARCHAR(12). I should confirm that SICOM_LIC_CHAVE_FINAL yields the same text, or nothing will match.

One more edge case: the base has one row per CADPRO_FINAL row, but the file emits one line per merged supplier and item. The reconciliation must tolerate several keys on one line. Lots, and items numbered by proposal versus by procurement item, only affect the line text, not the key.

The tests in BaseDosArquivos should cover three things. First, setting a product's UNID1 to 'SEM-UN' for a priced row of a convite names that row's key in JGL0317.TXT. Second, the same change for a winning row names it in HML0317.TXT. Third, setting SUBEM to NULL on item 1 of a works concorrência names that row in HML. Each test picks one row with FIRST 1 from a fixed order, so the expected key is deterministic.